ReadUntilOk and ReadAnswer each carry their own copy of the same loop. That loop holds the connection busy, reads what has arrived, stops once the answer reaches its terminal line and otherwise waits on the port. The only real difference between them is how each decides that time has run out. Because the copies are separate, a fix to how answers are collected has to be made twice and can easily be missed in one of them. I want a single shared collection path that both functions use. Their visible behaviour, timeouts and busy handling should stay exactly as they are now.

Both readers run the same body. Each opens a Connection::BusyScope, appends whatever ReadAvailable returns, and returns as soon as classifyAnswer stops saying AnswerEnd::Pending. Otherwise each blocks in waitForInput. They differ in two ways. ReadUntilOk measures whole seconds from a start value through wholeSecondsPassed and always waits a full kWaitSliceMs. ReadAnswer keeps a millisecond deadline and waits the smaller of the remaining time and kWaitSliceMs. So the only thing that varies is the question "how much time is left?".

My plan is to move the loop into one file-local helper that takes that question as a callable returning remaining milliseconds. The helper treats zero or less as "stop and return what was collected". ReadAnswer maps onto this directly: it returns deadline minus the clock's nowMs. For ReadUntilOk I keep its whole-second semantics rather than converting the timeout into a millisecond deadline. That conversion would be the obvious alternative, but it would quietly change when the function gives up. So its callable returns 0 once wholeSecondsPassed is true and kWaitSliceMs otherwise. The helper clamps with qMin against kWaitSliceMs, so ReadUntilOk still waits exactly one slice per turn. I take the callable as a std::function, which needs the functional header. The call cost is negligible next to a blocking port wait.

One small shift in ordering is involved. The BusyScope now opens inside the helper. As a result, ReadUntilOk's start time and ReadAnswer's deadline are read from the clock just before the connection is marked busy, not just after. I believe nothing observes that gap, but I should check that BusyScope has no effect on the clock before relying on it. The callable captures by reference, which is fine because it never outlives the call. Callers of both functions should not need to change.

Tests should pin down the behaviour both functions share. When the terminal line arrives, they return at once and skip any further wait. When time runs out, they return the partial data collected so far. For ReadAnswer, a short remaining time should shrink the final wait below kWaitSliceMs. For ReadUntilOk, every wait should stay a full slice, and the timeout should still be judged in whole seconds. Both functions should keep the connection busy for the whole time they are reading.